The practice drill keeps no per-word history. A wrong answer, a hint, or asking for the whole answer only flags the pair as missed for this session, and a right answer only clears that flag. To support spaced review and a test date, every answer given while a pair is asked should be reported to the review log. That covers wrong answers, right at the first try, right after a miss, a partial hint and the answer shown. Each report should carry the pair, which language was shown, the outcome and what was typed.

Today checkAnswer compares the composed answer with expectedAnswer. On a mismatch it calls markMissed. On a match it removes the pair from m_practice.missed, unless m_missedNow is set. giveHint counts the hint, marks the pair missed, then either adds one more hint letter or reveals the whole answer, depending on hintLimit. None of this leaves the engine. The practice window owns the session and store, so the engine should not write reviews itself. I'll give it a std::function callback, `answered`, that the window sets to forward to recordAnswer. A private tell() builds the call from the pair at m_state.questionIndex, whether English is the shown direction, the outcome, and composed(typed). It does nothing while no callback is set, so tests without one keep working.

In checkAnswer I tell Wrong before markMissed. On a right answer I pick RightAfterMiss or RightFirstTry from m_missedNow before it is cleared. In giveHint I decide first whether this is a partial hint or the full reveal, and report Hint or Shown with an empty typed text. The call has to come before markMissed so the state it reads is unchanged. Hints asked after the pair was already answered right, or after the drill finished, are not answers and must not be logged. So I skip those phases.

A test should pin down the outcome sequence for each path: wrong then right; a first-try right; a hint within the limit; a hint past it. It should also check that nothing is reported after AnsweredRight or Finished, and that the typed text arrives composed.